Each SIGHUP makes the daemon reload its configuration right away, so a burst of hangups reloads it over and over. Any number of SIGHUPs arriving close together should cause one reload, plus at most one more pending behind it, while a bad configuration is still logged and the previous one kept.

Right now the Signals callback in Run does all the work inline. It calls DeckLoadConfig(path), logs "Kept the previous configuration" on a DeckConfigError, and otherwise hands the new DeckConfig to engine.reload. Every SIGHUP runs that whole sequence, so ten hangups in a row mean ten loads and ten reloads. I want the engine to own the coalescing. The handler will pass engine.requestReload a loader that captures path by value. The engine then runs that loader at most once at a time and keeps at most one further request pending. Collapsing requests in the signal handler would be the wrong place, because only the engine knows whether a reload is still in flight.

requestReload still has to be written or checked in the engine. It has to keep the error path: log the description and keep the old configuration. I am not sure which thread the loader runs on, so that needs a look too. A test should send a burst of SIGHUPs during a slow load and pin down that exactly one more reload follows. It should also pin down that a broken file leaves the running configuration in place.